In `MutationTicket`, the weak back-reference to the owning `detail::ControllerConversation` is named `controller`. The name suggests a different object than the one it points to. Rename the field so it names what it refers to, with no change in behaviour, so readers are not misled about which object the ticket locks.

`MutationTicket` holds a `std::weak_ptr<detail::ControllerConversation>` called `controller`. `startMutationTask` fills it from `core_.weakFor(*this)`, and the ticket's cleanup path locks it. That path runs only when `!ran && task && task->isFinished()`, and it then calls `finishMutation(mutation)` so that `mutationInFlight` is not left set. The pointer always refers to the conversation, never to a controller. Anyone reading the cleanup code could think it reaches into some separate controller object. Renaming the field to `conversation` makes the lock call read correctly.

This is only a rename, so the type, the lock-then-`finishMutation` logic and the guard conditions all stay the same. I need to update the declaration, the assignment in `startMutationTask` and the use in the cleanup path. I will also search the project for any other reference to `MutationTicket::controller`, in case one sits elsewhere in this translation unit. No new test is needed beyond confirming that the build passes and the existing mutation and retry tests still succeed.